In preview, speech bubbles with entrance or exit animations (such as a fade-in) appear fully drawn at once. Preview should play those animations over time the way the finished movie will, and bubbles from earlier frames should stay visible until their exit animation ends.

Today the composition options carry only static flags, such as showDeletedFrames and the zoom-editing states. The overlay drawing always renders a bubble with a default BubbleMotion, so nothing in composeFrame can know that a bubble is part-way through fading, zooming or sliding. My plan is to give the options two things. The first is a callable (BubbleMotionOf, from the overlays header) that says how a given frame's bubble moves at this moment. If it is empty, the bubble is at rest and editing stays exactly as now. The second is a list of earlier frames' bubbles that are still leaving. composeFrame draws these over the frame, skipping the current node. I chose a callable over a precomputed value because bubble positions only become known while composing. The canvas builds both from the animator on each frame it shows in preview, and clears them outside preview.

The overlay drawing has to take the motion and lay out the bubble with it applied. Earlier overlays get the same motion. A GUI test should check a fade entrance in preview: the bubble starts nearly transparent, is in between partway, and is solid once the entrance is over.